Station queries at level=response read every channel epoch with a buffer sized for the longest response the service allows. Some database drivers clear a bound buffer on every fetch, so each epoch pays for that large buffer and a big inventory is served slowly. Reading should stay fast for ordinary rows. A response far longer than usual, such as one with many FIR stages running to hundreds of kB, must still be served whole and unaltered. The tests need to show that such a long stored response comes back complete next to a short one.

The server side is changing to read responses with the epochs through a much smaller buffer. Any response longer than that buffer is then read again on its own, matched by net, sta, loc, chan and a begin time within half a microsecond. That second path is new and only runs for long responses. The fixture today has just one stored response, the one on KW1 00 BHZ, and it is short. So the test suite would pass even if long responses were quietly truncated or dropped. `StoredResponseIsServedAsStoredAndValid` currently expects exactly one `<Response` element, because KW1 10 BHZ has no calibration.

I want a second channel in the fixture whose response is too long for the fetch buffer but well under the overall cap, so it is not cut. I plan to reuse `StoredResponse()` and pad its `<Description>` with a run of letters, about 200000, so the element stays valid FDSN XML. I will insert it as KW1 00 LHZ with the same tbegin of 1577836800, using only the columns that row needs. I prefer this to a hand-written large XML blob because it keeps the content known and lets the test search the body for the exact string. The begin time matters too: the lookup matches on tbegin, so a row at the epoch start exercises that matching as it really runs.

The assertions become two. First, the whole padded response must appear verbatim in the body. Second, the count of `<Response` rises to 2, which still shows that 10 BHZ gets none. One edge case: if the stored response ever lost its `<Description>`, the helper would yield an empty string. The find would then pass on its own, but the count of 2 should still catch the gap.

Adding an LHZ channel to KW1 probably changes other tests that count KW1's channels or list its epochs at channel or response level. I still need to check those and adjust their expectations. The padding is plain 'v' letters, so no escaping is needed in the SQL literal or the XML.